The rules settings file test source does not match the project's formatting style. There is a doubled blank line before the first test. The trailing comments in the list of unusable file bodies do not line up with each other. Several statements run past the column limit: two calls to set_user_rules_command and one EXPECT_TRUE whose streamed error message makes it too long. The formatter check, or anyone who runs the formatter over this file, produces churn. The file should be brought into line with the formatter's output. No test's meaning should change.

The test file is for the user rules settings. It covers four behaviours: an unusable settings file is kept aside and never replaced, a rewrite keeps unknown keys and their order, a refused change leaves the file untouched, and rules that cannot be read stop scans. The logic is fine. The problem is layout only. There are two blank lines between the RulesHome helper and the first TEST. In the bodies array of UnusableFileIsKeptAsideAndReportedNeverReplaced, the `//` comments start at different columns. The longest entry, the one holding a number, pushes its comment furthest right. The other three comments sit short of it.

I am running the project's formatter over the file rather than hand-tuning it. That way the result is exactly what the formatter check expects, and it will not drift again. After formatting, there is a single blank line before the first test. The three shorter comments are padded so they line up with the comment on the longest entry. The two long assignments from set_user_rules_command, one named saved and one named refused, break after the `=` and continue on the next line with extra indentation. The EXPECT_TRUE on run.error().starts_with moves its `<< run.error()` stream onto its own continuation line.

One edge case needs care. The formatter must not touch the contents of string literals, such as the JSON bodies or the raw string passed to test::write_text. Those literals are test data, so any change there would change what is being tested. Only whitespace outside literals should move. The raw-string line in RewriteKeepsUnknownKeysAndOrder also looks long. The formatter probably cannot split a string literal, so it may stay as it is. That is acceptable as long as the formatter itself leaves it there.

No other code has to change because of this file. Other files may get the same treatment in the same pass, but that still needs a look. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter on the file a second time produces no further edits.